Pixelating a region costs far more per frame than it should. Each block's pixels are read one channel at a time in a scattered loop, and every pixel is written back the same way. The mode needs to be cheaper on large regions, with exactly the same output as today.

Right now pixelate_view goes through each block in each band. For every block it loops over rows, then pixels, then channels, summing into a per-channel uint64_t array. It then loops over the same rows again to write the mean. The inner loops are short and strided, so the compiler probably can't vectorise them, and each row is visited once per block column. I'd rather make a single contiguous pass down each band, adding every byte column into a uint32_t accumulator. The block means then come from those column sums, get written into one template row, and that row is memcpy'd over each row of the band.

A uint32_t column sum is wide enough because it only adds up one band's height of bytes. The per-block total still uses uint64_t, and the rounding stays (sum + count/2)/count. So the output should match byte for byte, including the cases where the view is smaller than one block. The two buffers are sized to cols×channels and should live in ResampleScratch so nothing is allocated per frame. That means the signature takes the scratch, and the caller in obscure_region passes f.region_scratch. A test should compare the output with the old per-block mean on odd-sized views, with one and several channels.